The type-library scan finds each library by enumerating the names under the libraries list and then building a new full path from HKEY_CLASSES_ROOT out of the list path and each name. A name that is empty or starts with a backslash then resolves to the list itself or to some other key instead of an entry below the list. Each library should be walked and opened from the list it was enumerated from, such names should be skipped, and reports and key-change notifications should still give the full path under the classes root.

Right now `scanTypeLibraries` gets names from `subKeyNames`, which opens `libraries` under HKEY_CLASSES_ROOT, reads the subkey names and closes the key. `scanTypeLibrary` then calls `FindSubKeyPath(HKEY_CLASSES_ROOT, libraries + "\\" + name, "win32", found)`, opens `found` from HKEY_CLASSES_ROOT, and uses `found` both for `RaiseKeyChange` and, with `kRootName` in front, for the report. So every library is looked up again by a joined string. If the name is empty, or starts with a backslash, the join does not name a key below the list, and the walk may judge the list itself or some other key.

My plan is to keep the libraries key open in `scanTypeLibraries` as a `TRegistry`, get the names from it, and pass `CurrentKey()` into `scanTypeLibrary`. The walk then starts from that handle with just `name`, and the "win32" key is opened with that handle as the root. I could instead keep the path joining and only check the name first. But walking from the open handle also means each library is looked up under the list that was actually enumerated, not under a path that is resolved again for each entry. The name check is still needed: an empty name, or one that starts with a backslash, would make a walk from the handle open the list itself. So I return early for those names.

Since `found` is now relative to the list, I need to build `libraries + "\\" + found` for `RaiseKeyChange` and for the report. That keeps the reported location in the same form as before. I still need to check that `FindSubKeyPath` returns a path relative to the root handle it is given. If it does not, the joined path will be wrong. The exclusion check still uses `kRootName + libraries + "\\" + names[i]` and does not change. If the list fails to open, `names` stays empty and the loop never uses the handle. `subKeyNames` has no other callers in this file, so I can remove it.

A test should set up a library whose "win32" value names a missing file. It should check that the report and the key-change path are `kRootName` plus `libraries`, the library name and the rest of the walked path, exactly as before. A second test should check that an entry with an empty name, or a name that starts with a backslash, produces no report and no key change.